Two package values reach the power supply without being checked when the package is read. First, a release's Date that the supply cannot store, such as "24.13.2005", is found only at the very end of the update. By then every step has already run, and the run fails with a bare error code. Second, a customer product id of a power supply, for example "10" typed as a decimal number, makes the device search pick the supply, so the supply can be programmed with the module's firmware. Both values should be refused when the package is read, with the box and log line that name the key, before any device is touched.

ReadRelease already checks Rev and Beta through RefuseValue, but it copies Date as plain text. The run then calls PackDate on step.date only after all update steps have succeeded, and takes -5030 in place of WritePsRelease's result, without calling it, when the text is malformed. So a bad date becomes known only after the firmware is on the supply. I want ReadRelease to call PackDate itself. If the date does not pack, it refuses with "a date is dd.mm.yyyy in the years 2000 to 2063", which matches PackDate's bounds. If it packs, it stores the value in a new packedDate field on UpdateStep, next to releaseTimesTen and betaNumber. The run then passes step.packedDate straight through. The -5030 branch and the run's own include of release_date.h can go. PackDate's trace line can go too, because the refusal now names the value. The release-date test that expects that trace has to drop that check.

For CustPID, I keep the original text so the refusal can quote it. I reject the value when HexValue gives PID_POWER_SUPPLY or PID_POWER_SUPPLY_OLD, which probably come from device_records.h. Zero and other ids are handled as before, and customerDeviceName is set only when the pid is greater than 0.

The unattended test table gets a date column. A new row, "24.13.2005", should end in ERRTEXT_PACKAGE_INVALID, with the kRefusedDate text both in the box and in the log, and with nothing written. The existing rows use "24.12.2005". A CustPID row set to a supply's id would be worth adding as well.